The skin data source and the files around it don't follow the project's formatting rules. Trailing comments use three spaces in some places and two in others. Case labels inside `switch` are indented one level deeper than the rest of the code. Short one-statement functions are split over three lines. Long calls wrap in a way the formatter would not produce. So every formatter pass creates noise in unrelated edits, and reviewers have to look past whitespace. The code should match the formatter's output exactly, with no change in what it does.

`TSkinData` works, but its layout does not match the project's formatter style. Several one-line bodies are spread over three lines: `SkinStore`, which returns "(Good)" only when designing with non-empty `skinBytes_` and "(none)" otherwise, and `SkinForm`, which sends a `SkinWindowNow` request for a window. The trailing comments in `LoadFromFile` and `Loaded` are preceded by three spaces. The `switch (SkinFormtype)` in `SetActive` indents its case labels one level inside the braces. `ChangeForm` packs its designated initializers two per line on a continuation line.

The fix is to make the file exactly what the formatter produces, and nothing else. From the neighbouring code, the rules seem to be these:
- Trailing comments sit two spaces after the code.
- Case labels line up with the `switch` keyword.
- An empty fall-through case can end with `break;` on the same line, as `case sfDLL: break;` would.
- Short function bodies that fit collapse onto one line. The limit is probably around 120 columns, since the collapsed `SkinStore` line fits.
- A braced initializer that does not fit on one line is broken one designator per line.

I will not hand-tune any of this. Matching a subjective style by hand would just be undone on the next formatter run.

The main risk is the `SetActive` rewrite, because re-indenting a nested if/else inside a switch is where a brace or a `break` could slip. I need to confirm that the control flow stays the same:
- For `sfMainform` with `value` true, it returns early when `SkinEmpty`. Otherwise it sends `SetCurrent`, acts `Install`, and sends `SetRunning` with `Flag` true.
- For `sfMainform` with `value` false, it sends `SetCurrent` and acts `Remove`.
- For `sfOnlyThisForm`, it always sends `SetCurrent`, then acts `Remove` when `value` is false, or `Install` when the skin is not empty.
- `sfDialog` and `sfDLL` do nothing.

The early `return` guarded by `designing_ || reading_` stays ahead of the switch. In `ChangeForm`, the fields `Kind`, `Action`, `DelayMs` and `Form` must keep the same values and stay in declaration order, which designated initializers require anyway.

The same pass touches the other files, and they need the same care:
- In the header, the comments on the `TSkinAction` and `TSkinRequestKind` enumerators and on `TSkinRequest::Window` get realigned.
- In the name tables, `ControlNames` and `OptionNames` get column-aligned, `FormTypeNames` is split one entry per line, and a doubled blank line goes.
- In the test file, a long skin-text literal, a couple of `EXPECT_EQ` vector comparisons and some trailing comments are rewrapped.

None of these change any value. I still need to check that no string in the name arrays was reordered during alignment, because `NameOf` indexes them by member position.

I considered limiting the work to `TSkinData`'s own file. But the formatter would then flag the header, the name tables and the tests on the next run, so formatting them together keeps the tree consistent in one step.

For verification, the existing tests are the right guard, and they should not need edits beyond layout. `ReadingFromTheFormThenLoaded` checks the exact request sequence after `Loaded`, including the `Install` action with a 250 ms delay. `LoadedWithoutASkinRunsUnskinned` checks that `Active` is false and no install is requested. `LoadedForOtherFormTypes` covers the non-main-form path. If any of these change outcome, I broke logic while reformatting. A formatter check over the touched files should also report no differences afterwards.